Under Wine the schedule grid gets slow when a batch of edits changes hundreds of cells before the next paint. Every change invalidates the whole client area again, and each invalidation is a round trip to the Wine server. Repeated requests for a full repaint should cost nothing once one is already pending.

Today `follow`, `setFont`, `startEditing` and the `WM_SETFOCUS` and `WM_KILLFOCUS` handlers each call `InvalidateRect(window_, nullptr, FALSE)` directly. They invalidate the whole client area every time. On Windows a repeated call is cheap, but under Wine each one is a request to its server. A batch that calls `follow` for hundreds of cells between two paints therefore sends hundreds of identical requests. After the first of them the area is already wholly invalid, so the rest do nothing useful.

I'll put those calls behind a `repaint()` member and keep a `repaintPending_` flag. The flag is set after the first full invalidation and makes later calls return early. `WM_PAINT` clears it first, before `BeginPaint`, so anything that asks for a repaint during or after painting invalidates again. I keep the whole-area form rather than tracking dirty rectangles, because the callers already ask for everything.

One edge case still needs a look: whether any other call invalidates the window or validates it outside `WM_PAINT`, for example through `ValidateRect` or `RedrawWindow`. If so, the flag could stay set while no paint is coming, and the grid would stop repainting. A test should pin down that many changes between paints cause one invalidation, and that a change after a paint still causes a fresh one.